Payment answers can be lost or misreported. When a player logs out while a coin, voucher, Alipay or WeChat payment is in flight, the reply is dropped as belonging to the ended login, so nobody learns whether money was taken. A payment whose reply is a 5xx, or whose body cannot be decoded or reads as nothing, is reported as a plain server error or a failure with no message. That invites a retry that could charge the player twice. Payment answers should reach their callers whatever the login did, and any doubtful outcome should be reported as "payment status unknown".

Right now every request in this file goes through postWithError, which always calls PostCouponURL. The transport wraps the answer in logins().forThisLogin, so a reply that comes back after a logout is thrown away. For a balance query that is right. For a payment it is wrong: the server may already have moved coins or opened an order, and the blocks that should say so never run. The order screen now holds payments whose screen closed and settles them later, which only works if the answer actually arrives.

The transport is gaining PostPaymentURL, which sends without the login guard. I don't want a second copy of postWithError and post. Instead I'll add an Answer choice with ForThisLogin and AcrossLogins, default it to ForThisLogin, and have postWithError choose the manager call from it. Callers that pass nothing keep their current path unchanged. balancePayment, doAlipayAppPayWithMoney and doWxPayWithMoney pass AcrossLogins. An order request that creates a payment is about money too, so it gets the same treatment. Queries stay tied to their login. doH5PayWithMoney and the remaining paths still need a look to decide whether they belong in the payment group.

The second problem is answerLost. It counts only time-outs and connection-lost as "the server may have acted". A 5xx, which reaches failure as URLErrorBadServerResponse carrying the status, can come after the server took the payment. URLErrorCannotDecodeContentData means bytes arrived that the transport could not read. Both are doubtful and should count as lost. A 4xx is the server refusing the request, and errors like no connection or no host mean the request never got there, so those stay plain failures. For BadServerResponse I'll read the status with unacceptableStatusOf. If there is no status I can't rule out that the server acted, so I'll treat it as lost. Otherwise it counts as lost when the status is at least 500.

balancePayment also passes a nil reply through orEmpty, then finds no "z" and fails with reply["c"] and reply["z"], both empty. A body that decodes to nothing was probably cut where it looked whole, so the real outcome is unknown. I'll check isNil() first and report kPaymentUnknownMessage with kNetworkFailureCode, the same pair the lost-answer path uses. That also brings it in line with the existing "answer was cut" case.

Edge cases need care. Default arguments keep every other call site compiling unchanged. The lambdas still guard against empty callbacks. Because an across-logins reply can now land after logout, the blocks must cope with arriving late. The order screen's awaiting list and the bridge's carried bill numbers cover that, but whether every caller of these payment functions is safe with a late call still needs a look.

The table tests should pin down four things. A voucher payment whose body decodes to nothing fails with the unknown message and code 501 instead of empty values. A coin payment answered with 502 fails as unknown even though its body says z 1. A 403 with the same body fails with the plain server-error text and 501. The existing cut-connection case stays as it is. A separate test should check that a payment reply arriving after logout still reaches its block while a query reply does not.